The OpenGL device ignores the stencil and color-write render states, so the renderer cannot mask each light's pass to the pixels inside the light's sphere. Stencil test, stencil ops, function, reference, read and write masks, and the color write mask all need to reach GL and follow Direct3D's meaning. The device also cannot say when it has finished its work or time the passes of a frame. The renderer needs that to measure pass-by-pass cost and to find out where frame time goes. On software rasterizers, such timings should be reported as meaningless.

Today the GL device's SetRenderState handles Z, blending, culling, alpha blend and scissor, and nothing else. SetDefaultStates seeds only those same states. The renderer is moving its scene depth surface from D24X8 to D24S8 so that a light-volume mask can restrict each light's pass. That only works if the stencil states this device receives turn into GL calls. The device interface also gains Finish and CreateTimestampQuery with do-nothing defaults, plus a caps flag, timestampsTimePasses, that defaults to false. The renderer's pass timer needs the GL device to override all three.

For the stencil states, GL does not set fail, zfail and pass separately. glStencilOp takes all three, and glStencilFunc takes func, ref and mask together. So each of those cases reads the cached values out of states_ and re-issues the whole call. This relies on states_ already holding the new value when the switch runs. I need to confirm in SetRenderState that the cache is written before the switch, not after. The write mask goes through glStencilMask by itself. ColorWriteEnable maps its four D3D bits onto glColorMask.

Translating StencilOp needs care. D3D's INCRSAT and DECRSAT clamp, which matches GL_INCR and GL_DECR. D3D's INCR and DECR wrap, which matches GL_INCR_WRAP and GL_DECR_WRAP. Swapping these is easy and would corrupt masks silently. Anything unrecognised, including KEEP, falls back to GL_KEEP. StencilFunc uses the same compare mapping as ZFunc via GlCompare. Ref and masks are cut to 8 bits. The defaults follow D3D: stencil off, KEEP everywhere, ALWAYS, ref 0, masks 0xFF, and all colour channels writable. Because SetDefaultStates stores value+1 first, every one of these is actually pushed to GL.

Clear has an edge case. GL stencil clears respect glStencilMask, just as depth clears respect glDepthMask. Clear already restores the depth mask from states_ at its end. It should restore the stencil write mask the same way, which means the clear itself probably forces the mask wide open before clearing. I need to check the start of Clear for that. The colour mask has the same hazard if a pass leaves ColorWriteEnable at 0 before a colour clear. I should also look at whether Clear opens the colour mask.

Finish is just glFinish. The timestamp query wraps a GL query object and issues it with glQueryCounter(GL_TIMESTAMP). GetData polls GL_QUERY_RESULT_AVAILABLE before reading the 64-bit result, because the interface promises not to wait. It returns false if the query was never issued, since reading an unissued query object would be a GL error. I am not using GL_TIME_ELAPSED begin/end pairs. Those cannot nest, and one timestamp per pass boundary fits the D3D timestamp model the interface describes.

timestampsTimePasses is set to false when IsSoftwareRenderer matches the renderer string. Binning rasterizers run every pass tile by tile, so their timestamps carry no per-pass meaning. The flag is set before the GL 3.0 early return, so it stays correct even on refused devices.

Tests should check the following. Each D3D stencil op maps to the right GL op, with particular attention to the saturating versus wrapping pairs. After SetDefaultStates, the GL stencil and colour-mask state matches the D3D defaults. Changing only StencilRef keeps the previously set func and mask. A Clear leaves the stencil write mask as set. A timestamp query reports false before Issue, and after Issue and Finish it reports available with a value that never decreases.